When a window with a question view opens, the window appears late because the browser engine starts before the window has painted, and that start holds the thread for a good part of a second. The surrounding window should be fully on screen first, and the engine should still start when the window opens minimised.

Right now `QuestionView::showEvent` sets `m_startQueued` and queues `startEngine` with a zero-delay single shot. A show event comes before the first paint, so that queued call can run before the window has painted. Because the engine start blocks for a long time, the user sees nothing until it finishes. Deferring from show is not enough. The reliable signal that the window is on screen is the view's own first paint. So I will override `paintEvent`, record the first paint in a new flag, and queue `startEngine` from there. Queuing it lets the rest of the window finish painting before the engine start runs.

A window opened minimised may never paint. `showEvent` therefore keeps a fallback: a single shot after a fixed delay that starts the engine anyway. Both paths can now fire, so `startEngine` has to tolerate a second call once `m_engine` exists. That probably holds already, but it needs a look. A test should check four things: no engine exists before the first paint, the engine starts after the first paint, a shown but unpainted view starts it after the delay, and only one engine is ever created.